The monitor's event-line timestamps use a date computed by hand, so a signal handler can write them too. The tests only check the epoch, a few milliseconds around it and one 2026 date. Leap days and century years are untested, and a calendar slip there would go unnoticed.

`UtcMillisecondsText` turns a millisecond count into text like "2026-12-13 02:21:07.042 UTC". The date is worked out by hand rather than through the library, so that a signal handler may write it too. The test table in `EachLineBeginsWithTheClocksTimeToTheMillisecond` covers 0, 999, one 2026 moment and -1. None of these touch February 29 or a century year, which is where hand-rolled calendar arithmetic usually goes wrong.

I'll add fixed cases with literal expected strings instead of comparing against a library conversion in a loop. That keeps the test readable and free of its own dependence on time zones. The cases are:
- 2000-02-29, a leap day in a century divisible by 400.
- The last millisecond of 2024-02-29, a plain leap year, checking that the day only rolls over at the boundary.
- 2100-03-01, which must follow February 28 because 2100 is not a leap year.
- 1900-01-01, a negative count reaching back across a non-leap century.

I'll note briefly why this test matters.